Several places that take buffers OpenSSL allocates for the caller free them by hand with OPENSSL_free after copying. If the copy throws, or a path returns early, the buffer leaks. These buffers should be released automatically on every exit path, matching how other OpenSSL objects are already held.

In UaPkiPrivateKey::public_key, the code calls i2d_PUBKEY into a raw pointer. It reads the DER back with d2i_PUBKEY, then calls OPENSSL_free by hand. The certificate code uses the same pattern for i2d_X509, ASN1_STRING_to_UTF8 and BN_bn2hex. There, building the std::vector or std::string can throw before the free runs. The header already wraps OpenSSL objects in unique_ptr with OpenSslDeleter. I want a matching owner for raw OpenSSL buffers. I'll add a deleter that calls OPENSSL_free and a templated OpenSslBufferPtr. OPENSSL_free is a macro, not a function, so I can't pass it as the OpenSslDeleter template argument. I'll also add BignumPtr so the serial-number code stops spelling out its deleter type.

The der owner takes ownership right after the call, before the length check. The check also rejects a null buffer, so d2i_PUBKEY never gets a null cursor. The error path still clears OpenSSL errors and returns an empty key. Tests should check that public_key round-trips to an equivalent key and that a null key still yields an empty result.